Today the container backup can only be driven through the whole Runner. Its test has to build a Runner around an SSH client just to call backupContainer, and it passes the stop token, log and progress callback as separate arguments beside the runner. Guest orders also carry their type and mode as free strings such as "lxc" and "stop". The container backup, and the test that exercises it against a dev host, should work from a single per-run bundle of services. Mode and type should be typed values, so a backup can run and be stopped on its own without the scheduler.

Right now backupContainer takes a Runner by reference, then the pins, the GuestBackup order, a stop token, a log function and a progress function. The container test fixture builds a Runner with only an ssh option and keeps it in runner_, and ShutdownKillsTheDump calls runner_->stop() to simulate a server shutdown. The QEMU path has the same shape: backupQemu asks the runner for ssh() and chunkStore() and fails with "backups are not set up in this server" if either is missing. So every engine depends on the scheduler just to reach the SSH client, the chunk store and the kill-on-shutdown tracking. On top of that, the mode and type are strings compared by hand.

The engines are moving to a RunContext. It holds the state store, the chunk store, the SSH client, a RunRegistry, the run id, the stop token, the log and progress callbacks, a stream count and an export directory. The registry takes over slots and shutdown from the Runner. I considered keeping the Runner and only adding accessors, but that leaves the test standing up scheduling machinery it never uses. It also keeps the "not set up" runtime check, which goes away once the context holds references rather than optional pointers. The runner test already moves to RunServices with OpenRun, so the container test should follow the same pattern.

In this test file I swap the runner/runner.h include for run/context.h and run/registry.h. The ssh header also moves to hostaccess/ssh/ssh.h. The fixture now opens a state Store under dir_/"state", since the context needs one, and asserts that the open succeeds. It creates a RunRegistry with 1 slot, and resets it in TearDown before restoring vzdump. A small context() helper builds the RunContext from the log and progress callbacks and an optional stop token. It uses run_id 0, a single stream and an empty export directory, which is enough because the container path does not need more. The backup() helper, the FailuresNameTheirCause loop and the chunk-store failure case then call backupContainer with a context, the pins and the order.

The guest() helper now returns a BackupOrder with GuestType::kLxc and a BackupMode that defaults to kSnapshot. The archive test that asked for "stop" passes BackupMode::kStop. On the engine side, newBackupRecord turns these into the manifest strings through guestTypeText and modeText. Existing manifests should therefore still read "lxc" and "stop"/"snapshot", which is worth checking in the text helpers.

The edge cases I care about are stop versus shutdown. ShutdownKillsTheDump waits until the fake vzdump has logged that the archive is half written, then stops the registry instead of the runner. It must still see a failure that is not stopped(), because a shutdown is not a user stop. That only holds if backupContainer registers its remote dump with ctx.runs, so I need to confirm the container engine now tracks through the registry. A stop through ctx.stop should still end the run as stopped. The progress callback still arrives on a thread other than the test's, so the mutex around progress_ stays. The unreachable case, which sets ssh_port to 1, should still give the same error message through ctx.ssh.

The tests should pin down the behaviour the Runner version had. Archives are stored byte for byte as vzdump wrote them, failures name their cause and are never marked stopped, and a chunk that cannot be stored ends the dump with "storing the archive: " and "Not a directory". A registry shutdown kills the remote dump without counting as a user stop. The callers in the runner and guest-backup code also have to build a context and pass BackupOrder; those still need a look.